Today every option without a value either ends the keyer (like --help) or is refused. There is no plain on/off switch that is kept for the run. I want such switches to work on the command line and in the options file, where they are written alone on their line.

Right now the table treats a valueless row as something that ends the keyer. Parse stores row->action, and the test TheTableHoldsTogether requires such a row to be kCommandLineOnly and to have an action other than kRun. The options file reader also insists that every line carries a value. I'll let a valueless row keep action kRun and give it a take, which Parse calls with an empty string. That is better than adding a separate bool field or a new Action value, because take is already the hook that puts things into Options. The table test must now check that a valueless row has exactly one of the two: an ending action, or a take. It must still require command-line-only for the ending ones.

The edge cases are in the file reader. A switch has to stand alone on its line, and a value after it is refused with a clear message. When the file's lines are rebuilt as arguments, a switch must be passed without "=". Otherwise Parse would reject it as "takes no value". The header comment on the file format and the comments on Row need rewording to match. The test comment should state the new rule. Probably parse and file tests for an actual switch follow once one exists in the table.